Backward passes for two-operand ops (mul, div, matmul) always compute and return both gradients, even when only one operand needs a gradient. For example, a weight multiplied by a constant input still gets a gradient computed for the constant. That wastes work and memory, and for matmul it means a whole extra matrix product. The storage-level backward entry points should let the caller say which gradients it will use. They should compute only those, and report exactly the same errors whatever is requested, so behaviour does not change apart from the skipped work.

Today backward_mul, backward_div and backward_matmul take the left operand, the gradient and the right operand. Each dispatches on the float type and calls the numeric kernel (nb::mul_backward, nb::div_backward, nb::matmul_backward). wrap_pair then turns the kernel's GradPair<T> into a GradPair holding two CpuStorage values. Both sides are always built. The autograd nodes already know through their needs which operands want a gradient, so this information is simply dropped at the storage layer.

I'll add a Wanted parameter to the three storage functions. I'll convert it to the kernel's own nb::Wanted with a small kernel_wants helper and capture it in the dispatch lambda. The kernels now take a defaulted Wanted and leave unwanted arrays empty. That means wrap_pair can't blindly wrap both sides, because an empty NdArray would turn into a CpuStorage that looks like a real result. So GradPair's fields become optionals, and wrap_pair emplaces only the wanted ones. The header states the contract: a gradient is present exactly when wanted. I'll pass w into wrap_pair itself rather than infer presence from an empty array, because a wanted gradient of a zero-size shape is legitimately empty. Inferring from emptiness would get that case wrong.

Other callers have to follow. send_pair in the autograd nodes must check each optional before reducing and accumulating. The nodes pass their needs through as a Wanted. Every other caller of the three backward_* functions needs a look, since the new parameter has no default at this layer. Leaving it without a default forces each call site to decide. Errors must not depend on Wanted. The kernels keep running every broadcast and shape check even where they skip arithmetic: mul still does both broadcast_pair calls, and div still broadcasts all three operands. So a mismatch is still reported even if only one side is requested.

Tests should cover each of the three ops with all four combinations of lhs and rhs wanted. The present values must match the full computation, and the absent ones must be nullopt. A zero-size case should still yield a present, empty gradient when it is wanted. Mismatched shapes or dtypes should produce the same error with nothing wanted as with both wanted. At the autograd level, a graph where one operand is a constant should accumulate a gradient only into the other operand.